Several test and support sources have lines longer than the project's formatting column limit, and includes that are not in sorted order. Running the formatter rewrites them, which makes later changes noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The recording observer in this test writes each row callback, rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved and rowRemoved, as a single-line method. Each builds its event string from the index and sizeNow(). Those four lines run past the column limit that the formatter enforces. rowChanged and currentChanged are shorter and stay on one line. I'm breaking the four long ones into braced bodies, one statement per line, which is what the formatter produces. The event text each one pushes stays the same, so the expected event lists in the tests still match.

The same cleanup applies to the related files. That means wrapping long appends and calls in the queue table test and the recording image library, sorting the includes and aligning the trailing comments in the fault test, and letting the formatter lay out the expected Events vector one item per line. I'm not changing any logic, so the best check is that the existing tests still pass unchanged and that a second formatter run leaves the files as they are.